The command-line tool has no way to pick the language of the words it prints. It reads its vocabulary, and nothing lets a user or script ask for German, Spanish, French, Italian, Portuguese or the system's language. At the same time, scripts that parse the tool's output need stable words, so the default has to stay English whatever the locale. I want a `--lang` option that takes en, de, es, fr, it, pt or system, rejects anything else with a clear message, and leaves the English default unchanged when it is absent.

Right now `Run` calls `InitVocabulary` with only the executable directory and the optional `--vocab` file. Vocabulary loading is gaining a `language` parameter. When that parameter is empty, loading falls back to the user's remembered `[Window] Language` and then to the system locale. That fallback suits the GUI, but it would make the CLI's output change with each user's settings. So the CLI never passes an empty language. It starts from "en" and only overrides it when `--lang` is given.

I'm adding a `language` optional to `CCommandLine` and registering `--lang` with CLI11 next to `--vocab`. The value "system" (`kSystemLanguage`) maps to `SystemLanguage()`. Anything else goes through `NormalizeLanguage`, which returns empty when it doesn't recognize the code. In that case I return `CliFailure` with the accepted list: en, de, es, fr, it, pt or system. I'm not relying on `InitVocabulary` to validate, because it would quietly treat an unknown code as "no choice" and fall back to the remembered or system language. A typo would then change the output language without any warning. `FirstWord` scans argv for the subcommand name and already skips the value that follows `--vocab`. It has to skip the value after `--lang` in the same way, or an argument like "de" would be taken as the subcommand.

Tests should cover the following: no `--lang` gives English even under a non-English locale. `--lang fr` gives the French words when a language file is installed. `--lang system` follows the locale. An unknown code fails with the message and exits before any vocabulary is loaded. In `--lang de status`, the subcommand is still found. Together with `--vocab`, the explicit file supplies all the words and the language is only recorded.